The simulator host can load a plugin only once, at startup. It cannot mimic X-Plane's "Reload plugins", which stops and unloads the plugin file and then loads it fresh. Plugin authors need this to check that their plugin survives a reload. A console command should do it, plus an option to reload periodically. A variant that keeps the file loaded, as macOS does, is also wanted.

Right now LoadedPlugin's constructor opens the library and resolves the entry points. It closes the handle itself if a symbol is missing and then rethrows. The destructor always calls CloseLibrary. No object can drop its library and reopen it, so a reload would have to destroy and rebuild the whole LoadedPlugin. That would lose its identity with the console commands, which hold it by reference. I want to move the opening into a Load() that the constructor calls, and add an Unload() that closes the handle and nulls library_ and the start, stop, enable and disable pointers. Unload() should return whether the file really left the process, checked with the new LibraryLoaded, because glibc keeps NODELETE libraries loaded and a reload there does not reset static state.

The tricky cases are state after a failed Load or after an Unload. The catch path in Load must null library_, and the destructor must close only a non-null handle. Otherwise a second CloseLibrary would follow a reload whose load failed. Tests should pin down three things: destruction after Unload, destruction after a failed reload, and Unload reporting false when the library stays resident.